Tests cannot faithfully reproduce typing into the masked boxes. On the offscreen platform, nothing reactivates the previous window after a message box closes. Nothing types into whichever widget really has the focus, either. A test is needed that types with Tab into the masked date, time and number boxes, and also types after a refused entry is answered, and it should catch typing that gets dropped.

Today ModalAnswerer only clicks the wanted button on the active modal box, or calls done(). On the offscreen platform there is no window manager, so afterwards nothing becomes the active window, and the form whose box took the focus back is left inactive. I plan to record QApplication::activeWindow() when the answerer is built, held in a QPointer in case it goes away. After answering, I queue a single-shot that calls activateWindow() on it, but only if it is still visible and no other window is active. This mirrors a real desktop, so it does not mask behaviour the app owns.

For typing I want a helper that behaves like a keyboard. It processes events until some widget has the focus, with a 1000 ms cap. It then runs one more pass so a queued selectAll from the masked box has happened, and only then calls keyClicks on the focus widget. It returns that widget so a test can compare it with the box it expects. A test should pin down that after Ekle and Tab each masked box shows exactly what was typed. It should also show that after an F9 refusal answered with Ok, typing replaces the refused date.